The terrain generator always repeats its texture every 16 world units, so callers cannot choose how densely the ground texture tiles. Scenes with large or rescaled geometry need a coarser or finer repeat. Callers should be able to set the tile size, and existing calls should look the same as before.

Today HeightField hands Surface a texture repeat of width / 16 and depth / 16. That means the texture always tiles once per 16 units, whatever the terrain's size or the scene's scale. As I enlarge things like the gates in Etest2, a fixed 16 can leave the floor texture looking too busy or too stretched, and the only way to change it would be to edit the library. I considered passing separate U and V repeat counts, but that pushes arithmetic onto every caller and couples them to the width and depth they already pass. One world-space tile size keeps texels square and reads naturally.

So I add a `tile` parameter and divide width and depth by it. In the header I give it a default of 16 and note what it means, so every current call keeps its UVs exactly. A tile of zero or a negative value would give a meaningless repeat. I leave that as the caller's concern rather than adding checks. A test should pin down two things: default UVs match the old output, and halving `tile` doubles the UV extent on both axes.